The Qt build needs working Open and Save file dialogs that accept the same request the rest of the program already builds. That request carries a title, a starting folder, a suggested file name, a default extension, multi-select, and a filter string in "description|pattern" pairs with a 1-based filter index. The dialog has to show the right filter, folder and selection mode. It has to return every chosen file and the filter the user ended on. On save it has to add the default extension and ask before replacing an existing file. Cancel must leave the request unchanged. All of this needs tests that drive the real dialogs.

The test helper TModalDriver runs a QTimer. On each tick it looks for the visible modal widget. If the front step's Match accepts that widget, it moves the step out and calls step.Act(modal) right there in the timeout handler. If no step matches and the modal is a QMessageBox, it records the box. That works as long as an action closes its dialog and returns. For the save dialog I need the action to type "exists" and accept, and the dialog should then open an overwrite confirmation in a nested modal loop. That nested loop would run inside the timer's own timeout handler. Qt probably won't deliver that timer again until the handler returns, so nothing would answer the Box(QMessageBox::Yes) step and the test would stall.

The fix is to let the tick return before the action runs. When a step matches, I queue the action with QTimer::singleShot(0, &Timer, ...), pop the step, and return. The next ticks then keep running while the action sits inside any nested loop. I considered a second, separate timer just for nested boxes, but deferring every action is simpler and treats all steps the same.

Deferring adds a gap, so I need a Pending flag. It is set when the action is queued and cleared when it runs. While it is set, a tick returns after the visibility check, so the same still-visible dialog can't match the next step or be taken for an unexpected box. The target travels as a QPointer<QWidget>, and the action is skipped if the widget is gone by then. Done() must also require !Pending. Otherwise a test could see an empty queue while the last action hasn't run yet. The other test file that carries the same driver needs the identical change, or the two copies drift.

The new tests should pin the filter translation first, as a pure function. Pairs become Qt name filters, and semicolon-separated patterns become space-separated. "Text files (*.txt)|*.txt" keeps its description. "HTML files (*.htm;*.html)" turns into "HTML files (*.htm *.html)". "Logs|*.log; *.txt" gains the parenthesised list "Logs (*.log *.txt)". A trailing description without a pattern is dropped, and an empty string gives no filters.

For open, I start with FilterIndex 3, MultiSelect and an InitialDir. I check that the dialog shows the title, selects "All files (*)", sits in that folder and uses ExistingFiles mode. Then I pick the text filter, enter two quoted names and accept. Files should hold both paths, FileName the first, and FilterIndex should read 1. A rejected second run must return false and leave FilterIndex and FileName as they were.

For save, the prefilled name must equal FileName, and "my log" must come back with DefaultExt as "my log.txt". Typing "exists" must raise a box whose text contains "exists.txt". After a Yes, FileName should be that path. These tests reach into the widget tree through the "fileNameEdit" line edit, so the runner probably has to use Qt's own dialog rather than the platform one. I still need to confirm that the runner forces this.